The drum sequencer only plays in hosts that report an exact quarter-note position with every audio block, and even then it can mistime steps. In Ardour with LV2, the transport gives tempo and sample position but no quarter-note position, so the pattern never starts. LV2 hosts that send position only when something changes make the clock stop between updates. Ardour with VST3 rounds the quarter-note position, which looks like tiny jumps and can replay or skip a step. The clock should run steadily in all of these hosts. Hosts that already report exact positions must behave as before.

Right now `HostPositionTracker::update` is stateless. It returns an empty `BlockPosition` when there is no play head answer, when the transport is stopped, when the sample rate is not positive, when the tempo is missing or zero, or when there is no PPQ position. Otherwise it passes the host's PPQ and tempo straight through. `numSamples` is ignored and `reset` does nothing. The clock can only be as good as what the host reports on each block, and any block without a PPQ value stops it.

That goes wrong in three hosts. An LV2 host that sends position events only on change leaves the play head empty between events, so a running transport looks stopped. Ardour over LV2 reports playing, tempo and sample position but never quarter notes, so the clock never starts. Ardour over VST3 rounds PPQ to 1/1920 beat. The clock downstream judges jumps itself, so a rounded value a hair behind the true position can replay a step, and one a hair ahead looks like a jump. The fix is to give the tracker state. It keeps an anchor made of a PPQ, a tempo and a sample count since the anchor, and it also keeps the host sample it expects next. It advances by `numSamples` each block and decides per block whether to trust the host or carry on.

For the rounding case I want a test that tells rounding apart from a real move. Comparing PPQ alone would swallow a genuine small locate. So I only carry on when the host's sample position is exactly the one I expected, and the PPQ differs from my own estimate by more than an exact tolerance but no more than a rounding tolerance. Inside the exact tolerance I re-anchor on the host value, so exact hosts still get their own PPQ back unchanged. Beyond the rounding tolerance, or with broken sample continuity, I treat it as a locate and take the host's PPQ. A few samples forward or back in an exact host breaks continuity, so those jumps pass through as they are.

With samples but no PPQ, I carry on through an unbroken run, because that keeps the position right across tempo changes. After a locate I have to derive PPQ from the sample at the current tempo. That is only a guess, but it is the best one available. With neither sample nor PPQ I carry on if already running, and otherwise stay stopped, so a host that says it plays but gives no position never starts the clock. An empty play head works the same way: carry on at the anchor tempo if running, else stop. A stopped transport, zero tempo or a bad sample rate resets the state.

Tempo changes while carrying on need care. If the block's tempo differs from the anchor tempo, I fold the elapsed samples into a new anchor PPQ before switching tempo. Otherwise the whole run since the anchor would be re-scaled. The reported position for a block is its start, and the counters advance after that.

The header needs the new members, the tolerance constants and the private helpers for following, carrying on, starting and stopping. Callers should probably keep calling `reset` on transport changes or prepare, and that still needs a look. Tests should pin down several things. The never-playing cases must stay off. Exact hosts must pass through bit-for-bit, jumps and odd block sizes included. The rounding host must produce a smooth, monotonic position. The samples-only host must follow tempo changes and locates. Empty play heads must keep a running clock going. A sequencer-level check should confirm each sixteenth fires exactly once.